Hashing bytes held in memory (a link target, a file's content in a manifest) is done separately by the manifest checker and the manifest packager, each with its own hex formatting. Both sides should produce the same digest text as the file-digest routine, so manifest lines always compare equal.

The SHA-256 code offers init/update/final and get_sha256sum, which returns digest text for a whole file. Anything already in memory has to build the text by hand. The checker does this in its own text_digest, formatting with sodium_bin2hex. The packager repeats the context steps and formats with a hex() helper. If those two formatters ever differ, for example in letter case or termination, then manifests written by one side fail against the other. I want a single in-memory entry point beside get_sha256sum that formats through the same write_text helper this file already has.

I take a pointer and a length rather than a string_view. That way the packager's content buffer and the checker's readlink buffer both pass in directly, and the signature matches the C-style header. The checker drops text_digest. Its directory case becomes an empty call with length 0, which sha256_update must handle without reading. The packager builds its line from the text buffer instead of calling hex(). A test should check that the in-memory digest of a file's bytes equals get_sha256sum's text for the same file. It should also check that the empty-input digest matches the checker's expectation for directories.